The program's windows and dialogs should look the way they were designed, with the classic Windows widget style and the substituted default font. Today tests, benchmarks and the standalone window-showing tool get only the font substitution, so they render differently from the real application.

Right now `MapFontFaces` only registers the substitution from `designedFace` to `installedFace`. `TApplication::Initialize` then sets the application-wide default font separately, using `WithInstalledFace(QFont(designedFace, 8))`. The test fixtures, the benchmark and the small `main` that opens `TForm1` call only `MapFontFaces`. So their windows get the platform's default style and Qt's own default font rather than the program's. Nothing sets the widget style anywhere, so even the real application follows whatever the platform picks. The look varies by desktop, and anything that depends on metrics can drift.

I could add `setStyle` and keep the font call inside `Initialize`, but the tests never pass through `Initialize`. So I'm folding the style, the substitution and the default font into one function that replaces `MapFontFaces`, and every caller switches to it. Each call site already runs after the `QApplication` exists, which setting the style and font needs. If the "windows" style can't be found, `setStyle` probably does nothing useful, but it should be built into Qt Widgets. The new function calls `WithInstalledFace`, which is defined after it in this file, so I still need to check that a declaration comes first, probably in a header. A test should check that a window opened in the test harness reports the "windows" style and an application font family equal to `installedFace`.